ScriptPlayer's method `expand` has a vague name. It takes an action's inputs and turns them into queued events, but the name reads like an in-place transformation. A clearer name would make advance() and the class declaration easier to follow. The rename must not change any behaviour.

Today `ScriptPlayer::expand(FrontEnd &fe, const InputList &inputs)` syncs the front end and finds the innermost PanelWindow. Its header comment says it produces "the events of the action's inputs", and that it returns false after fail() when the inputs cannot be played on the panels that exist. advance() calls it and turns a false result into a Step of kind kError. The word "expand" hides that the method's real effect is filling a queue of events to send, so I'm renaming it to queue_events. The name fits beside the add_* helpers and says what the method leaves behind.

This is a pure rename. The definition, the header declaration and the one call in advance() change together. The signature, return meaning and comment stay the same. I still need to search the project for any other callers. While I'm in FrontEnd's header, I'm also changing "action" to "input" in the input_done comment, since a handled event gives the host an input. No new test is needed. The existing script playback tests should still build and pass unchanged.